The firewall helper can only add and remove authorized applications today. It has no way to open a port for the current profile or close it again, and no way to check that the firewall manager can be reached before doing real work. Installers that need a port opened in the Windows firewall, and uninstallers that need it closed, have nothing to call. I want the firewall helper to open a port (by number, protocol and display name) and to remove it again. Opening a port that is already open should succeed without doing anything. I also want a plain check that the firewall is reachable.

Right now `OpenAuthorizedApplications` does everything inline. It creates `NetFwMgr`, takes the local policy, takes the current profile, and only then asks for the authorized applications. `AddFirewallApplication`/`RemoveFirewallApplication` build on it. Port handling needs the same chain up to the profile and then calls `get_GloballyOpenPorts` on it. So I split the chain at the profile into an `OpenProfile` helper. `OpenAuthorizedApplications` then becomes a thin wrapper, and `OpenPorts` is a sibling wrapper. I prefer this to copying the manager/policy/profile steps a second time, because two copies would drift apart in how they handle errors. A caller that only wants to check the firewall cannot reach `OpenProfile`, which sits in the file's unnamed namespace, so a public function calls it and throws the result away. That check is `ConnectFirewall`.

`AddFirewallPort` takes `port` and `protocol` as `long`. I cast `protocol` to `NET_FW_IP_PROTOCOL` so callers don't need the firewall headers. Before creating anything I ask `ports->Item` for the same port and protocol. If that succeeds and returns a non-null entry, I return S_OK, so a repeated install does not add a duplicate or fail. If it does not, I create a `NetFwOpenPort` through CoCreateInstance. I then set port, protocol, name (as a BSTR through the existing `Bstr` wrapper) and enabled, in a chain of short-circuiting FAILED checks, so the first failing HRESULT is the one returned. After that I add the entry to the collection. `RemoveFirewallPort` just calls `ports->Remove` with the port and protocol, and whatever HRESULT that gives goes back to the caller.

Edge cases: if `Item` fails because no entry exists, I fall through to creation rather than reporting an error. That is why its HRESULT is only used as a condition. A failure anywhere in the profile chain comes back unchanged through every wrapper. The existing entry lives in its own scope, so its reference is released before the new one is created.

Callers still need a look. The uninstall steps table is gaining a program-provided set that mentions the firewall, so the uninstall path probably needs to call `RemoveFirewallPort`, and whoever opens ports at install needs the new entry points declared in the header. A test, likely with a fake firewall behind the COM interfaces, should pin these down. Adding a port that already exists returns S_OK and adds nothing. A new port is added enabled, with the given name and protocol. A failing setter's HRESULT comes back to the caller. Remove passes the exact port and protocol through.